A type's ray index tree does not always stay balanced. A body can be taken into the tree beside an inner node, not only beside a leaf. When that happens, the new parent's two children can differ in height by that inner node's whole height. The current rebalancing step does not fully fix such a node, so the tree can lean and get taller than it should, which makes queries cost more. Every inner node should end up with children whose heights differ by at most one. Tests also need a way to measure how far the tree leans.

Today `Balance` looks at node a and returns early if a is a leaf or its height is below 2. If a's children's heights differ by more than one, it performs a single rotation: it hands a child over as `give`, refits a, then refits x and returns x as the node now standing in a's place. That is enough when the imbalance is at most two, which is the case when insertions only ever happen beside leaves. But a body may be inserted beside an inner node of height h. Its new parent then has a leaf on one side and height h on the other, and one rotation only roughly halves that lean. After the rotation, a sits under x and can still be badly unbalanced.

Rebuilding the subtree would work but is heavy. Rotating at the top repeatedly does not reach the node that is actually lopsided. The real imbalance has moved down with a. So right after refitting a, I call `Balance` on a again. Any rotation there relinks a's replacement under x, so I can ignore the return value. Then I refit x so its height and bounds reflect the final shape. The recursion terminates because each call works on a strictly smaller subtree, and leaves or short nodes return immediately.

For tests, I add a query that walks the tree and recomputes heights from the structure rather than trusting stored values. It reports the largest difference between any inner node's children's heights. It returns 0 for an out-of-range type, a missing tree, or an empty root, and it needs a declaration next to the height query. A test should insert bodies in a pattern that lands them beside inner nodes, then assert that the lean stays at most one and that the height stays within a logarithmic bound.